The program reads an entry's side, debit or credit, from the viTyyppi and viETyyppi columns without checking it. A database edited by hand, or by another tool, can hold a side the program never writes, and reports then come out wrong without any warning. Such a value should stop the command with the usual message naming the row, the column and the value. Both letters are valid in either case. An entry without an amount, like the ledger print's work entries, may have no side.

Other columns already go through the check that reports "rivillä … on sarakkeessa … arvo, jota ohjelma ei kirjoita", as the model-row account cases in kTapaukset show. The entry side does not, so an unexpected letter is probably read as one of the two sides, or as neither, and the totals drift. I want vi.viTyyppi and viE.viETyyppi checked at the same point as the other columns, so every command that reads entries stops on a bad side. That covers Tuloslaskelma and Kaudenvaihto, and startup for the previous year's table.

The valid set is 'D' and 'K' in either case. I compare them as ASCII bytes, not with a Unicode-aware case fold, because such a fold could accept the kelvin sign U+212A as 'K'. Null is the tricky case. Work entries, such as those the ledger print leaves with toNumero -1 and toAutomaatti set, carry no amount and no side. Null is therefore allowed only when the entry has no amount, and a Null side on an ordinary entry is still an error. For the side, the message gets a short note starting "(viennin puoli" so the user knows what the column means.

The tests pin the following. 'X' on entry 380 is rejected under Tuloslaskelma and Null on entry 380 under Kaudenvaihto, and the text includes the side note. char(8490) in viE row 7 is rejected at startup. A lowercase 'd' leaves the result unchanged at 1 117,80. A work entry with no side, inserted with its own [to] row, also leaves the result unchanged.